Every front end has its own idea of the minimum timer period and the largest window scale. The SDL shell keeps its own tick floor and maximum scale of 4 and turns a DPI into a scale by itself. The web shell hard-codes 15 ms and defines its own maximum scale. One drawing helper uses a maximum scale of 8. The thinking pause and the scale limits should be the same in every front end, decided in one place, so they cannot drift apart.

Right now the SDL services header declares `tickPeriodFor` and `maxScale = 4`. Its source file clamps the requested period to a local 15 ms floor and rounds the DPI to the nearest multiple of 96 inside `desktopScale`. The web services file keeps its own `minimumTickMs` of 15 and starts its `tickPeriod` at a literal 15. The canvas file has its own `maxScale = 4`, and a pixel-conversion file has `maxScale = 8`. The 8 is the real drift. These rules belong with the shared window logic, which already owns `timerPeriodMs`. So I'll put the floor constant, `tickPeriodFor` and a DPI-to-scale helper in `windowLogic`, and move `maxScale = 4` into the shared drawing header next to `Font`.

Both front ends then call `windowLogic::tickPeriodFor`, both when they start a timer and when they set the initial member value. `desktopScale` keeps the GDK_SCALE branch and hands the DPI fallback to `scaleForDpi`. That keeps the edge cases: a DPI of 0 or at least 9600 gives 1, and the result is clamped to 1..maxScale. The header comments and the Timer line of the SDL overview comment need rewording. The existing timer tests should call the namespaced function and still pin 15 for requests of 1 and 0, 40 for 40, and 22 ticks landing between 200 and 350 ms. Going from 8 to 4 in the pixel code probably needs a look at its callers.